The Open dialog in the main window lists only Windows bitmaps ("*.bmp"), even though users have pictures in other common formats. Opening should offer every picture format the program can read. The main-window test that checks the dialog's filter should follow that list and stay correct if formats are added later.

Today the main window sets OpenDialog1.Filter to a fixed Russian string naming only *.bmp, and the start-up test in MainWindowTest compares against that same literal. TBitmap::LoadFromFile is being widened to read any format listed in framework/PictureFile.h. The form will take its filter from PictureDialogFilter() in that header instead of keeping a hard-coded string. If the test kept the old literal, it would fail. If it copied the new text, it would need editing every time the format list changes.

So the test should include framework/PictureFile.h and compare the filter with PictureDialogFilter() directly. That pins down that the dialog uses the shared format list, not the exact wording. The default FileName "mozik.bmp" stays as it is, and so do the other start-up checks. Drag-and-drop onto the window and opening through the new OpenPicture would probably deserve their own tests. Those tests should cover the error box for an unreadable file and the unchanged board after that failure.